Reading a whole MySQL table runs one statement whose rows come back in whatever order the server chooses. A large table then means one huge open result, and two reads of the same table may list rows differently. Tables with a primary key, or a unique key of non-null columns, should be read in key order, in bounded chunks. Every row must come exactly once.

Today Open on the reader runs Statement directly. It sets Unidirectional and QueryRecCount and streams the whole result. The options side will hand me KeyColumns, KeySelect and KeyRangeRows. When the source is a Table with a key, I want to read one limited range at a time, ordered by the key. After each range I remember the last row's key as the server sent it, and the next range asks for keys after it. I spell the row comparison (k1,k2) > (v1,v2) as an or-chain of equalities and a final greater-than, because I expect every server version to read that form by the index. The tuple form probably isn't used by the index on every version.

The literals are the risky part. Numbers go in as they are and dates and times are quoted. Strings go in as hex bytes in the connection's character set, so the column's own collation compares them. Otherwise, under a case-insensitive key, a range ending on ('a',1) could skip or repeat ('A',2). I keep the range size, the rows read in the current range, the key positions and the last key as members. I take the count up front, since it can't come from a limited statement. A key column missing from the fields gets an error. The test should read keyed tables at small range sizes and compare the rows with the server's own order-by answer.